The sheet folder watcher rescans the whole folder tree on the main thread every time the file-system watcher fires and the latency delay runs out. With a large sheet folder, or one on a slow or network volume, that walk freezes the sheet browser while it runs. The folder should be read off the main thread, and the result compared and reported on the main thread as before. A change made while a read is running must still be noticed. Switching to another folder must not let a stale read from the old folder be applied. Tests need a way to wait for a read to finish.

Today `rescan()` calls `scan()`, a const member that walks `m_folder` with a recursive `QDirIterator`, skips hidden paths, and builds a `Snapshot` of stamps. It then diffs that snapshot against `m_seen` in the same call, all on the main thread. The walk is the expensive part and the diff is cheap, so I only want to move the walk to another thread. I'll make `scan` a static function that takes the folder as an argument, so it touches no member state and can go straight into `QtConcurrent::run`. `setFolder` can keep calling it synchronously for the first snapshot, because it needs `m_seen` before it can call `watch`. The diffing and the callbacks go into a new `compare(now)` that only ever runs on the main thread.

For the running read I'll hold a `QFutureWatcher<Snapshot>` in a `unique_ptr` and connect its `finished` signal to `rescanFinished`. The other option is to cancel and restart whenever a new change comes in. But `QtConcurrent::run` can't really be cancelled mid-walk, and a burst of changes would keep restarting the read. So if `rescan()` is called while a read is running, I'll just set `m_scanAgain`. When the read finishes, that flag means its result is already stale: I throw it away and start a fresh read instead of comparing. Otherwise I compare. This way there is at most one read in flight, and the last change always gets a full read after it.

Getting rid of the future watcher takes care. `rescanFinished` runs inside that watcher's own `finished` signal, so deleting it there is not a good idea. I'll disconnect it from `this`, `release()` the pointer, and call `deleteLater`. The same `dropRescan` is used by `setFolder` before it switches folders. There a read of the old folder may still be running, and it has to be abandoned, not waited on. The disconnect makes sure its result never reaches `compare` against the new `m_seen`. I copy the result out before dropping the watcher.

Tests drive time through a fake scheduler, so they need a deterministic way to finish a read. `waitForRescan` loops while `m_scan` is set: it calls `waitForFinished` and then `rescanFinished` directly, which also covers a re-read triggered by `m_scanAgain`. Because `dropRescan` disconnects first, a queued `finished` signal arriving later won't run `rescanFinished` a second time. An `isRescanning` accessor lets a test check that a read is in flight. The header comment should say the read now happens on a worker thread and the comparison happens here. The header also needs `QFutureWatcher` and `<memory>`.

The existing watcher test should call `waitForRescan` after moving past the latency. It should also pin down that right after the latency expires, `isRescanning` is true and `directoryChanged` has not been reported yet, even after an event-loop pass. The report should arrive only after the read has been compared. Switching folders partway through must still leave only the new folder watched.